When text in a texture font is only measured with LayoutAndDrawText, the extent that comes back probably ignores the horizontal and vertical scale the caller passes. Drawn text, meanwhile, is scaled, so measurements and rendering disagree. Measuring should return extents that reflect the given scale, including character spacing, both as the return value and in the size output.

The layout routine takes an x scale and a y scale, and drawing with a texture font presumably honours them. The measuring path, selected by the fourth argument, appears to add up the texture font's glyph advances and per-character spacing without multiplying by either factor. A caller that sizes a box from the measurement and then draws at scale 2 therefore gets text that overflows. I want to apply the scale where the measuring path accumulates advances, not patch the result afterwards, so the returned value and the size array stay consistent. Spacing has to scale along with the glyphs, which is why I set a spacing of 2 before measuring.

The test draws "abc" unscaled, with the fourth argument 0, to get a baseline. It then measures with x scale 2.0 and expects exactly twice the baseline, both as the return value and in size[0]. A third call uses y scale 3.0 with the argument after -1 set to 1, probably a vertical layout option, and expects three times the baseline. That checks the y factor applies along that axis.